The embedded T-SQL layer that emulates SQL Server raises its error texts as string literals typed out wherever each check happens. ALTER TABLE alone spells out messages for a missing object, a missing column to alter or drop, a column with dependents, a name that is not a constraint and a duplicate column name, and CREATE TABLE repeats some of them. The same English wording is copied and could drift from SQL Server's. The messages should live in one place so every statement reports the same exact SQL Server text. Checking and adding a new column should also work the same in CREATE TABLE and ALTER TABLE ADD.

Right now the ALTER TABLE pass throws `ErroBanco` with inline `QStringLiteral` texts in every branch. `alteraColuna` builds "ALTER TABLE ALTER COLUMN failed because column '%1' does not exist…". `removeColuna` builds its own "does not exist" text and calls a local `[[noreturn]] dependente` helper. `removeRestricao` builds "'%1' is not a constraint…". `PassoAlterTable::exec` builds "Cannot find the object…". The duplicate-column message is written once here in the ADD branch and again in CREATE TABLE, word for word. The constraint parser has its own `jaExiste`, and CREATE TABLE has a shorter "There is already an object named" text of its own. Each copy is a chance to drift from SQL Server's wording, and that wording is what callers compare against.

I want one catalogue of SQL Server messages, an enum with a throwing function that takes the arguments, in a new header. Each site then names the message and passes the values. The throwing call has to be `[[noreturn]]`. `removeColuna` dereferences `c` after `if (!c)`, and `alteraColuna` uses `it` after the end check, so control must not fall through. I keep `dependente` and `jaExiste` out of it. The three dependent cases in `removeColuna`, from index keys with the "(-)" suffix chopped, a default, and foreign keys, call the catalogue directly with the object name and the column. This file then no longer needs the backend header for `ErroBanco`.

The duplicated column handling is the other half. CREATE TABLE and ALTER ADD both parse the column with `leColuna`, check the name against the table, read the type with `TipoDeclarado::le`, and push the column. I fold that into one shared function that appends to the table and returns the declared column with its own constraints still unapplied. The order matters and stays as it is: the duplicate check comes before the type is read. A duplicate column with a bad type reports the duplicate. The new column joins the table right away, so a later column in the same statement sees it. In ALTER the table is `nova_`, loaded from the catalogue, so the message names the table as the catalogue spells it, not as the statement typed it. That matches today, since the old code also used `nova_.nome`. ALTER still reads `TipoDeclarado` afterwards for the identity flag, which is harmless because the shared function has already accepted the type.

The loose names `TabelaDef`, `ColunaDef`, `IndiceDef`, `ObjetoDef`, `Restricao` and `DefinicaoColuna` blur two things: what the database holds and what a statement declares. I rename them to `TabelaNoBanco`, `ColunaNoBanco`, `IndiceNoBanco`, `ObjetoNoBanco`, `RestricaoDeclarada` and `ColunaDeclarada`. That touches every lambda and loop in `Alteracao`, the members `atual_`, `nova_` and `identidades_`, the constraint parser (`leRestricao`, `leAgrupamento`, `leReferencia`) and CREATE TABLE. Any other user of the old names also needs a look.

One text I must decide on deliberately is CREATE TABLE's "already an object" message. It now goes through the catalogue, and its exact wording should be checked against SQL Server's. The temporary-table message is Portuguese and not a SQL Server text, so it stays inline.

Tests should compare full message strings, not prefixes, for each case. That means ALTER on a missing table, altering or dropping a missing column, dropping a column used by an index, a descending index key, a default or a foreign key, dropping a non-constraint, a duplicate column in CREATE TABLE and in ALTER ADD (against an existing column and within the same statement), and CREATE TABLE over an existing name. They should also check that a duplicate name with an unknown type reports the duplicate, and that the ALTER message uses the catalogue's spelling of the table.